The CaNames test that follows each session's environment without configuration writes is flaky when other test programs run at the same time. It bumps the modification time of the shared fixture's key store, and other programs use that same store. The test should touch only its own copy.

Right now the loop builds the store path from fixture().dir plus "/providerkeys" and uses utimensat to set its mtime to kStoreTimeBase + round, twenty times. That file belongs to the shared fixture. Any other test program running at once that reads the same store sees its timestamp jump, and its sessions rebuild identities too. That can break that program's log counts, and this test can be upset the same way. Only the timestamp matters here, so the clean fix is to give the test its own copy. I make a testcerts::TempDir, copy the fixture's providerkeys bytes into a file inside it, and point Main/KeyStoreFile at the copy through cfg before the loop. That way the mtime bumps stay private.

The config has to change before the sessions first read the store, or they keep using the shared path. That probably needs a check against where the sessions start. I assert the copy succeeds so a failed write can't pass quietly. The existing per-round counts of "Found CA certificate" lines should stay the same.